The command-line tool works on one shop only: whichever one the settings file gives it. The window already serves several shops, each with its own account and host, but a script cannot pick one of them or run over all of them. Users want two things. First, `--shop LABEL` should choose a shop by its label, falling back to the first shop when none is given. Second, `--all-shops` should make list, poll, archive search and report run once for each shop, with every output object saying which shop it came from.

Today a `Session` is built from the options and the settings file alone. It holds settings, a database, an order archive, a form and the context, and nothing in it names a shop. Whatever it logs in to is the only shop a command can touch. Per-shop code probably needs to know the shop and needs its own login state. The journal, seen-orders and tracking-reply stores now take a shop name, so the session must carry the chosen `app::Shop` and hand it out through `shop()`.

I give `SessionOptions` a `shop` label and an `all_shops` flag. I change the private constructor to take the resolved `app::Shop`. A second shop cannot share the first shop's cookies, so the session gets its own `web::HttpSession`. It is declared before `m_ctx`, probably because the context is built from it, and that order matters. `main` has to loop over shops before any session exists. So I expose `shops_to_run`, which returns every label with `--all-shops` or else the single choice, and nothing with a message when the settings file cannot be read. `settings_path_of` and `read_password_file` become public as well, because the new `shops add` subcommand needs the same path resolution and password reading.

Edge cases: an empty label means the first shop, and an unknown label should fail with a message rather than quietly use the first one. Labels are UTF-8. Tests should cover these points:
- `shops_to_run` returns every label in file order with `--all-shops`.
- It returns only the chosen label without the flag.
- It reports an unreadable settings file.
- Two sessions for different shops keep separate cookies.
- With `--all-shops`, each JSON line gets a "shop" member, and without it the output is unchanged.